Saving the channel order is slow when most of the channel table ends up unused. Every leftover record past the placed channels is freed one at a time, which adds up to tens of thousands of single writes. Saving should be fast, and the freed records must hold exactly the same bytes as they do today.

Right now StoreChannelOrder loops from `placed` up to kChannelCount and calls FreeChannelRecord on each record. That call writes every field of the record one at a time, then the type word, then the provider entry. A freed record always has the same contents, and so do its side-table entries. So I can write the first record field by field with the existing function, then copy it over the rest of the range in blocks that double in size, clamping the last copy to what is left. The type table (two bytes per channel) and the provider table (one byte per channel) each become a single Fill, with 0 and 0xFF. Reusing FreeChannelRecord for the seed record keeps one definition of the freed layout. Writing those bytes out a second time would let the two copies drift apart.

A `first` at kChannelCount or above has to do nothing, because the old loop also did nothing for an empty range. A single record is the case where the doubling loop never runs. I'll declare the function in the header next to FreeChannelRecord and switch StoreChannelOrder over to it. The test fills a buffer with seeded random bytes. For several start points (0, 1, 2, 5, the middle of the table, the last few records, and kChannelCount itself) it checks that the result equals freeing each record one by one, byte for byte. That covers whole, partial and empty ranges.